The program now writes tree pages, but the end-to-end tests still treat every link to a tree page as "not yet written" and ignore it. A broken link between tree and group pages would go unnoticed. The tests only ever build the first tree, and they never say which box style they use. I want the check to flag tree-page links again and to cover trees 2 to 4. Both the classic and compact styles should be exercised. The example family's first tree page should be pinned down, including its continuation links.

Today `UnexpectedProblems` filters the check report with one pattern, `kNotYetWritten`. That pattern excuses links to the master index, the letter pages, `tp<n>` and `t2p`–`t4p` pages. The tree-page part was only there because those pages did not exist. Now the second pass writes them and prunes each one, so keeping the excuse would hide exactly the regressions I care about most. I'll narrow the pattern to `kwvindex` and the `ip` letter pages, which are still unwritten.

One run still legitimately lacks tree pages. The empty-program-folder test passes `--first none`, which probably means no first root, so no tree is built. The group pages there will presumably still link to `tp1`. I don't want to loosen the general filter for that, so I'll add a `withTrees` parameter that defaults to true. When it is false, one extra pattern excuses only a `gp<n>` page linking to `tp1`. That test passes false, and every other caller keeps the strict default.

To exercise trees 2 to 4 I need roots, and the shared GEDCOM files vary. Hard-coding names per file would be brittle. Instead a helper, `OtherTreeRoots`, reads the file and walks the INDI records with a regex. It takes the first three that have a `1 FAMC` line, so each tree has ancestors to show. Each becomes `--treeN First,,Last`.

The name regex accepts only letters for the given name and the surname. That keeps the arguments free of spaces and shell quoting, at the cost of skipping individuals with unusual names. A file with fewer than three such people just gets fewer trees, which is fine.

The record regex anchors on a preceding newline and collects following lines starting with 1–9. CRLF endings leave a trailing `\r` inside the matched lines, but neither pattern depends on it.

For the shared sites I'll make the style explicit in each pass:
- `--style classic` runs alone.
- `--style compact` runs with notes, sources and privacy on.

Both passes get the extra tree roots. That way a single loop covers both pruners and both box layouts without doubling the run count. It also doesn't rely on whatever the default style happens to be.

Then I want one test that pins concrete structure on the example family, in both styles. The check must come back clean. `tp1.htm` must still carry the `ahn<k>treeanchor` anchors for positions 1, 2, 3, 6, 7, 12, 13, 14 and 15. The example root's father's line is short, so the other positions should have been pruned; I'll note that in a comment so the odd list makes sense. Page 1 must link to `tp2.htm#ahn1treeanchor`. `tp2.htm` must link back to `tp1.htm#ahn`. `t2p1.htm` must exist, which proves the second-tree argument reached the run. Streaming the style into each expectation keeps failures readable.

The driver tests are touched too. A missing tree template now aborts the run, and the run fixture lays out the built-in support files. Neither affects this file.